The main window lags behind the recorder. Its texts are fixed Chinese strings, so an installed translation never reaches them. The PreRollMs setting is ignored, and the OnRecording command never runs after a kept recording. The mixer does not follow the chosen wave-in device, and choosing a device while running leaves the old microphone line muted. Buffer overruns are not reported. When the sound settings cannot be opened, nothing happens. The web page also needs the live levels and recording state. The window should handle all of this without needing a restart.

Right now the anonymous namespace builds every message (kNoDevice, kStartFailed, kFirstRun and the rest) as a `QString::fromUtf8` static. The captions and hints are set with `QString::fromUtf8` literals. Those statics are built before main installs the translator, so translating them as they are built cannot work. I am turning the messages into `QT_TRANSLATE_NOOP("TfmMain", …)` char pointers and calling `tr()` where each one is shown. The inline literals get plain `tr()`. The tray menu helper now takes a QString caption, so callers pass `tr("显示")` and the like. The library notice lambda captures nothing, but `tr` is static, so it still works. `MessageBox::kInfoTitle` probably has the same static-time problem. I switch to `MessageBox::infoTitle()`, and the other file still needs a look to confirm that exists.

Pre-roll is read in LoadSettings from `SettingsStore::kPreRollMs`, defaulting to 0, and handed to the controller. It is written back in SaveSettings only when the value is nonzero or the key was already present. That way an untouched settings file does not gain a new key. The setup dialog gets `preRollMs()` and `setPreRollMs()` through the view interface. The controller has to know when capture begins so its buffer starts empty. I call `captureStarted()` before both `Recorder().Start()` sites: the one in FormCreate and the one in startRecorder.

The OnRecording command is wrapped in a RecordingCommand built in setUpCommand. If it is disabled, the controller's OnKept is cleared rather than left pointing at a stale object. Failures always go to stderr. For the window I keep a set of the failure kinds already shown, so only the first of each kind becomes a non-blocking box. Otherwise a broken upload script would bury the user in boxes. Nothing is shown after close, or for the kinds that describe stopping or skipping at exit. FormClose calls `finish()` after the library saves are waited for and before the settings are saved.

Today ApplyChannelMode passes DeviceID straight to `setMixerDeviceID`, including -1 for the mapper and numbers above 9. applyMixerDevice clamps anything outside 0..9 to mixer 0 and returns early when nothing changes. When the device changes while running, I first restore the old line's saved left, right and mute values. Then I switch mixers, find the microphone again, mute it and call Listen. FindMicrophoneSource now receives the mixer id. findMicrophone re-enables the listen buttons when the earlier device had disabled them. I detect that case by comparing the tooltip against the hint, so that any other tooltip is left alone.

The remaining pieces are smaller. OnRecordFrames forwards interleaved frames to the controller. OnOverrun writes `overrunText` to stderr because the window has no place for it. showLevels remembers the last levels in `shownLevels_` for liveStatus, which the web page reads, mirroring what the console runner does. openSoundSettings shows a non-blocking information box with NoSoundSettingsText when OpenSoundSettings reports failure.

Tests should pin down the pre-roll behaviour with the key absent, 0, 1000 and 10000, plus two seconds of quiet capture before the trigger. An absent key means no pre-roll, and the key must stay absent afterwards. 1000 ms adds 8000 samples, and 10000 is capped by the 16000 samples actually captured. A stored value must be written back unchanged. The command should be exercised with a script that logs its arguments, and a failing command should show a single box per kind.